The simulator cuts host requests into frames with an assembler that lives only in the simulator code. The capture replay and the fuzz test depend on it, and the server and its test harness do too. That keeps a second framing implementation around. Request splitting should instead come from the protocol layer's shared frame splitter, so that every part of the simulator, including replay, cuts requests the same way. Replay pairing, idle-expiry drops and the flush behaviour should all stay as they are.

Today SimReplay builds a RequestAssembler with an idle time of 0 for each host-to-terminal packet. It feeds in the packet's bytes at time 0 and flushes, so whatever the host sent in one write is taken whole. For every FRAME piece it opens a new reply slot on the line. The server, its Line struct, the test harness's SimLine and the fuzz target use the same assembler type and its Piece, FRAME and DROPPED names. Keeping a simulator-only assembler next to the protocol's CFrameSplitter risks the two drifting apart in how they cut frames.

I'm replacing the assembler with CFrameSplitter. It is built with REQUEST_SPLIT, NoiseCut::NOISE_PER_FEED and the same idle time, which is 0 in replay. With those settings it should reproduce the assembler's request cutting, and noise cut per feed matches a single-write packet. The Feed/Flush calls and the Piece vector keep their shape, so replay logic doesn't change beyond the type names. The include moves from sim/RequestAssembler.h to protocol/FrameSplitter.h. The server, the harness (where ASSEMBLER_IDLE_MS becomes SPLITTER_IDLE_MS) and the fuzz target need the same rename. The fuzz target should keep pinning down that the pieces rejoin to the input bytes. It should also check that every FRAME starts with FRAME_REQUEST_START and has its full length, that a piece past its idle time comes out DROPPED before new bytes join it, and that MsUntilExpiry returns -1 after Flush. The replay tests should show the same reply pairing as before. Whether the old assembler file can now be deleted still needs a look.